If a click lands in the notes box (Memo4) while the window is still being activated, the placeholder text "Lisätiedot, kirjoita tähän" stays in the box. Whatever the user then types ends up mixed with it. Clicking into the box should clear the placeholder every time, whenever the window manager gets around to activating the window.

TForm8::eventFilter calls Memo4Enter on a FocusIn for Memo4 only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The FocusOut branch applies the same exclusions, so that losing focus to a popup or another window does not count as leaving the box. The trouble comes when the window is inactive and the click reaches the box before activation. The box then gets its focus as part of the window's activation, the reason is ActiveWindowFocusReason, and Memo4Enter never runs.

I am dropping both reason checks from the FocusIn branch so that entering the box always clears the placeholder. The FocusOut branch keeps its exclusions. Memo4Enter probably clears only while the box still holds the placeholder, so regaining focus after a popup should leave real text alone, but I need to confirm that. The test loads the sample rows, selects "22222222", and sets the active window to nullptr. It clicks the memo's viewport, then activates the form. It waits until focus reaches the memo, expects the memo to be empty, and checks that typing "nouto" leaves exactly "nouto".